The LSP fitter picks each of the ten codes as the codebook entry nearest to the exact LSP value. This can leave the decoded curve noticeably off the target's shape. The fitter should choose codes whose rebuilt curve actually matches the target spectrum more closely, and so give better noise shaping.

Right now fit() computes the autocorrelation, runs Levinson-Durbin, finds the LSPs and quantises each value to its nearest codebook entry on its own. Nearest-per-value ignores how the values interact in |A|^2, and the codebook rows are not monotonic, so the nearest entry is not always the best one. I will add a refine step after quantise. It does one pass of coordinate search: for each value, try every entry in its row with the other nine held. Each candidate is scored by the spread of log2(1/|A|^2) minus log2(target) over a coarse grid. The mean is left out because the gain absorbs the overall level.

Evaluating full polynomials for every entry would be slow. So for each index I precompute the even and odd products over the other values, then multiply in one factor per candidate. I also use a cheap polynomial log2 for the same reason. The header needs an ExponentCurve member to supply the grid's cosines, plus the refine declaration. The flat-LSP fallback stays unrefined. Power is clamped away from zero before the log. A test should check that refine never raises the spread above the value from plain quantisation, and that every code it returns is a valid index.